The staff view reads the input mode and staff choice straight off the quiz engine. Those options are moving out of the engine into a settings object that the engine is handed and only reads. The view has to keep drawing the same thing after that move: one staff in guitar-fret mode, the grand staff with both clefs otherwise. The view also keeps its own private line spacing and staff-top positions. The staves it draws can therefore drift from where the note table places notes. Staff lines and note positions should come from one shared definition.

Today StaffView reaches into the engine for `InputMode` and `StaffChoice`. It uses them to decide four things: whether `RedrawStaffStrip` draws the lower five lines, how far down `DrawStaves` runs the two bar lines, whether `pbxStaffPaint` draws the lower clef, and which clef pictures it draws. The engine now takes a `const Settings&` in its constructor and reads `settings_.InputMode`, `settings_.StaffChoice` and `settings_.RichColour` internally. The fuzz test already writes those values on its own `Settings` object. The public fields this view relies on are going away, so every read here moves to `engine_.CurrentSettings()`.

I could give StaffView its own reference to the settings. Its constructor only takes the canvas and the engine, though, and going through the engine keeps a single path to the values the engine itself acts on. The engine holds the settings by reference, so a mode or staff-choice change made by the window should show up the next time the view paints or redraws a strip. The view needs no copy of its own to keep in sync.

The geometry is the second half of the change. The view defines a local `LineSpacing` of 10 and uses `UpperStaffTop`/`LowerStaffTop`. The note table header now defines `TrebleStaffTop` as 22 and `BassStaffTop` as 98, with `StaffLineSpacing` at 10 and `PixelsPerStep` derived from it. I drop the local constant and draw from the shared names, so the staff lines and the note heads placed by step follow the same numbers. I still need to confirm that the old upper and lower tops had those same values; if not, the staves move on screen and the fixed clef positions at y 8 and 84 may need to move with them. The bar-line logic keeps its shape. In guitar mode it ends at the treble top plus four spacings, otherwise at the bass top plus four spacings, and one pixel is added to the end point in both cases. The upper clef is always drawn, and the lower clef only outside guitar frets.

A test should pin down a few things for both a guitar-fret setting and a grand-staff setting. It should check which rows get line pixels, where the bar lines end, and whether the lower clef appears. It should also check that changing the settings object after the engine is built changes what the next paint draws. Other users of the old engine fields, and of the removed `SilentFrontEnd`, probably need a look too.